A restore from archive goes through the program's DBUnzip folder by name at every step: clearing it, unpacking into it, checking and removing the extracted file, and deleting the folder. If another user of the program folder replaces DBUnzip with a link in the meantime, the restore can write into, or delete from, a folder that is not its own. The outcome message is also unreliable. Some failures say "La base dati corrente non è stata modificata." and others do not, whether or not the database was touched. A BackupDB folder that leads to the database's own folder is not caught either. Every path should use its own folder and report truthfully whether the database changed.

Today EseguiRecupero clears DBUnzip with RimuoviCartellaPropria and then recreates it with CreaCartella. That helper deletes a link found under the name and otherwise removes the folder recursively. Zip::unzip then receives the folder path, the extracted file is addressed as a path string, and on rejection the "", "-journal", "-wal" and "-shm" siblings are removed by name. After success, Elimina and QDir().rmdir finish the job. Each of these steps resolves "DBUnzip" again. If someone renames the folder away and puts a link in its place between two steps, the unpack or the removals follow the link into a folder of the restorer's. Checking for a link once at the start does not help, because the swap can happen later.

So I want the folder opened once and held by its descriptor. HeldFolder, taking cartellaProgramma and "DBUnzip", gives me a handle, a display path and a filePath for names inside it. It also removes itself whatever the outcome, so the early returns no longer need their own cleanup. Unpacking has to work relative to that handle, which is why Zip gets unzipAt in place of unzip. The checks on the extracted database (GiornaleDiRollback, VerificaBaseDati, StrutturaDelProgramma) still take a path, built from dbUnzip.filePath. That path probably needs to resolve through the held descriptor rather than the name, and I should confirm that HeldFolder does this. At the end I call dbUnzip.remove() explicitly, so a failure to clean up still raises an error with the real errno text instead of a fixed PermissionDenied.

The second problem is honesty about the database. RipristinaConsistenteDB can fail after it has already copied or replaced something, so a nonzero number does not mean the database is untouched. Instead of guessing, I take a snapshot of the database and its "-journal" and "-wal" files with lstat before the call and compare it afterwards: device, inode, size, and mtime and ctime down to nanoseconds. I leave out -shm, probably because it can change from merely opening the database. FileInUse maps to InUso only when the snapshot is unchanged. Otherwise I throw through one helper that appends the shared "not modified" line only when the comparison holds. Failures before the restore is attempted (opening the folder, creating BackupDB) always carry the line, since nothing was done yet. The st_mtim and st_ctim fields are POSIX as found on Linux, which fits the sys/stat.h use elsewhere.

BackupDB needs a guard. If its canonical path equals the canonical path of the database's folder, the safety copy would take the database's place. The restore's own hold on that file could then be mistaken for another workstation's. I refuse that case before touching anything, right after CreaCartella has made sure the folder exists so that canonicalFilePath is not empty.

In the window, the InUso message gains the "not modified" line. The Fallito branch always ends with it, with the reason inserted only when there is one. Both strings come from one constant instead of repeated literals.

Tests should pin down several things. The first is a swap of DBUnzip for a link just before an openat or unlinkat on the database name, simulated by interposing those calls: the linked folder must be left untouched. Others are a copy that runs out of space, a BackupDB that leads to the database folder, and a backup folder that can be written but not listed. Zip should also refuse an archive holding the database entry twice, and every message that claims the database is unchanged should end with that exact line.